Several of the GPU shader and codegen sources do not match the project's clang-format style. The problems include over-long lines, hand-wrapped argument lists that the formatter would pack differently, and continuation lines indented to the wrong column. A formatting check or an automatic reformat on save would rewrite these files. The goal is to bring them in line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

In this file, two statements differ from what the formatter produces. In ThreeInputNode, the loop appends ten lines of shader source with absl::StrAppend, and that call runs past the column limit: the argument carrying the `absl::string_view("xyzw").substr(i % 4, 1)` expression pushes the line too far. In TwentyFiveTapNode, the `attr.inputs.push_back(Buffer(...))` call is split over two lines even though it fits on one. The neighbouring outputs push_back for the WRITE buffer is wrapped, and that wrapping is probably required because its line would be longer. The other files have the same kinds of issues: misaligned continuation indents, parameter lists that should be packed, and a static_assert that runs over the limit.

I plan to take whatever clang-format emits rather than reflow lines by hand to a style of my own. Matching the tool exactly is the only way the check stays quiet. The main risk is changing a string literal or argument order while rewrapping, because that would alter the generated shader source. Every string fragment and the `i` arguments must keep the same order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.